Recent file captions in the Files menu's recent-files submenu should carry trailing blanks after the path. Each caption should be its number and path followed by one blank for every 10 px the path takes in the window's font, with at most 199 blanks. The effect is that the submenu grows with the paths it lists instead of hugging the text. Today the caption is only the number and the path, so the submenu's width does not follow the paths as expected. Telling entries apart by path, including by case, must keep working.

Today UpdateRecentFileMenu in CQuellonKR9SeriesDlg clears the submenu and adds one action per recent file. Each action's text is "&N. " followed by DisplayPath of the stored entry. The first entry gets a check mark when a recent file is the open one. Nothing in the caption depends on how wide the path is drawn, so the submenu is only as wide as its longest caption needs.

I want the blank count to come from a measurement, not from the character count. So I take the dialog's own fontMetrics once before the loop and use horizontalAdvance of the displayed path, divided by 10 with integer truncation. That is clamped to 199 with std::min, and I keep the cap in a named constant next to kUntitledFile. I measure in the window's font rather than the menu's because the behaviour is defined in terms of the window's font. The test can then rebuild the exact expected string from m_dlg->fontMetrics() without reaching into the menu. The blanks go into the same format string as a third argument, so the number and the path stay exactly as before.

The edge cases are a short path, which may get few blanks, and a path wide enough to hit the cap. To reach the cap for sure, the test makes a directory named with 200 'W' characters and puts a project inside it. It asserts that this path measures more than 199 blanks' worth. It also asserts that the short path lands strictly between 0 and 199 blanks, so that case really exercises the division. Gala is opened after Wide, so Gala is item 0 and Wide item 1. Each caption is compared in full, trailing blanks included.

Trailing blanks break any check that looks at the end of a caption. RecentFilesTellPathsApartByCase uses endsWith on the action text, so it has to trim the text first. Other tests that read recent captions probably need the same look. Code elsewhere that parses these captions back into paths also still needs checking.